On the compiler calculation screen, a refused ENTER shows "Fill out all 3 fields to calculate number of compilers." The message stays up even after the fields are completed and the count appears beside it, so the screen contradicts itself. The message should go away as soon as the fields yield a count. It should not come back on its own when the fields are cleared again; only the next refused ENTER should bring it back.

Today CompilerCalculation::update sets the validation message when an incomplete ENTER is refused, and nothing clears it until the screen is left. On every update it recomputes suggested_ from the nodes, cores and interval fields through recommendedCompilers, which returns -1 when no count can be made. The existing test even says the message "stays until the screen is left", even though the count "71" shows next to it. The fix is in update: after recomputing suggested_, I turn validation_ off whenever suggested_ is not -1. I use the computed count as the condition, not "all fields non-empty". A zero interval fills all three fields but still gives no count, so the message should stay in that case.

I won't turn validation_ back on when suggested_ returns to -1. The message reports a refused ENTER, so it should reappear only when the next ENTER is refused. The test needs to pin down each step of this. After a refused ENTER, typing "0" keeps the message. Backspacing and typing "15" shows "Number of compilers to add: 71" and hides the message. Two backspaces leave the message hidden. A final ENTER brings it back. I'm renaming the test to match. The save and next-screen behaviour on a refused ENTER should stay as it is.